Today a WSQ fingerprint file is read into memory whole, whatever its size, even when the file limit in force is smaller. Other formats that are read whole already refuse such a file. A WSQ file over the file limit should fail the same way, reported as a memory shortage, without the program ever asking for a buffer of the file's size. The limits test should cover this.

The WSQ loader reads the file whole through read_raw_from_filesize. Before its bytes are allocated there is no check against imageLimits().maxFileBytes, so a tight limit does not stop a buffer of the file's full size. The decode also runs under no pixel bound taken from the image limit, and a frame it cannot handle only ever sets kImageCorrupted. I plan to refuse a file whose st_size is over maxFileBytes before anything is assigned, returning a distinct code. I also plan to cap the decode's pixels at maxImageBytes / 3 and to map WSQ_ERR_FRAME_TOO_LARGE to kImageNoMemory, which makes WSQ match the formats that are already limited. The read-path refusal still has to be traced to confirm it surfaces as kImageNoMemory.

For the limits test I use the small WSQ corpus file, which is 1187 bytes. I load it once under the default limits and once under the existing smallFile limits, both through LoadImageByExtension, with a RecordingPrompter to keep it quiet. Counting allocations while armed lets me assert that, when maxFileBytes is below 1187, the load fails with kImageNoMemory, the pixels stay empty, and no single allocation request reaches 1187 bytes. When the limit allows the file, it must load without error.